The MQTT publish plan receives per-name state in its own struct: an open flag plus a full array of Reading objects. It then guesses the sensor's age from the first reading, on the assumption that every quantity shares one age. Each consumer builds its own copy of the sensor's values this way. The plan should instead take the sensor's own snapshot, so availability, freshness and the values to publish come from one consistent, shared view of the sensor.

Today, PublishPlan::update takes a vector of NameSnapshot, each holding an open flag and QUANTITY_COUNT Readings. Freshness and age are read off readings[0] under the comment that every quantity of a sensor has the same age. A quantity counts as absent when its reading lacks hasNumber, and the published text is reading.value. This duplicates what the sensor already knows. The sensor is moving to parse each line once into a Sample and hand out a SensorSnapshot under one lock, so the header should drop NameSnapshot, include sample.h, and take SensorSnapshot directly. Reading openness, freshness and ageS from the snapshot itself also removes the "any" reading trick. Staleness scheduling and the availability topic can then keep their same logic.

One clash matters. The private per-quantity record is called Value, and the snapshot now exposes values[q]. Renaming the record to Sent keeps "what the broker was told" apart from "what the sensor holds." The implementation follows: reset, the loop over quantities, and the call to snapshot.served(q) in place of hasNumber. Callers that built NameSnapshot vectors probably need updating too. Tests should pin down a few things: a not-served quantity clears sent so its next value goes out as a change; availability is online only when the device is open and the snapshot is fresh; and nextMs is lowered to the stale moment from ageS.